The box-device tests still leave out every scenario where the simulated box goes away and comes back. Two open cases ("older bank running", which resets, flips and starts, and "old firmware wanted") are missing from the parameterized suite. The unplug/replug test is disabled. The reason is that the box's removal and arrival notifications come from its own thread at wall-clock moments, so under load they race the lockstep requests. Those notifications should be delivered deterministically, in step with the simulated ticks, so these cases can run reliably. Then restart and hot-plug behaviour is covered again without flaky sleeps.

Today the suite in `INSTANTIATE_TEST_SUITE_P` has only two cases: "newer bank running" and "boot loader with newer bank: start". A comment explains that the cases which restart the box race its removal and arrival notifications. `UnplugClosesReplugReopensAndCloseReturns` is prefixed `DISABLED_`. Its body polls up to 200 times with 5 ms sleeps plus `Run(1)`, waiting for the state to leave `dsOpen` and then to reach `dsOpening`. The root cause is that the notifications fire from the box's thread at a real-time instant instead of at a tick boundary. Polling only widens the window, and the outcome still depends on scheduling.

The fix belongs in the simulated box and harness, probably in other files. `Unplug` and `Replug` should queue the notification and deliver it at the end of the next lockstep tick, not from a free-running thread. I prefer that to longer polling loops or bigger timeouts because it makes the tests exact: I can state precisely how many ticks each transition takes. With delivery at the end of the next tick, the removal lands after one `Run` step and the close runs on the following one, so `Run(2)` is enough before expecting `dsClosed`. Symmetrically, the arrival after `Replug` plus the reaction should leave the device in `dsOpening` after `Run(2)`. I still need to confirm the device's reopen path begins in that second tick rather than later.

Once delivery is deterministic, I can re-enable the two restart cases in the suite. The first is the older bank running with bank index 1 expecting `dsOpen`. The second is `otOldFirmware` with a running bank, also expecting `dsOpen`. The unplug test should pin down each step: `dsClosed` and no transfer threads two ticks after unplug, `dsOpening` two ticks after replug, and `dsOpen` after `Run(3000)`. The sleep loops and the race comments go away, and the `DISABLED_` prefix is dropped.